When a command in pelterra-cli hits an unexpected fault, such as an uncaught exception, the program dies without a clear report. Under a file-size limit (ulimit -f), a write raises a signal that kills the program half-way through and can leave output incomplete. The CLI should report the fault and exit cleanly, and a file-size failure should surface as an ordinary write error while the older files stay intact.

Today main builds the argument vector, handles "help", looks up the command and calls command->run directly. Nothing guards that call, so an escaping exception ends the process with whatever the runtime prints. SIGXFSZ also keeps its default action, which terminates the process the moment a write passes the ulimit -f size. That happens before the command's own error handling can run or keep the older files. I mean to ignore SIGXFSZ at the start of main. The oversized write should then fail with an error that the command already reports. I will also move the current body of main into an anonymous-namespace dispatch function and run it through RunGuarded from last_resort.h, writing to std::cerr.

The GUI is getting its own guard through GuardedApplication and a terminate handler. The CLI needs a plain wrapper instead, not the Qt machinery. I still need to check which exit code RunGuarded returns after a fault and that this code does not collide with kExitUsage. Tests should cover three things: a throwing command produces a message on stderr and a non-zero exit, a write past a low ulimit -f reports an error and leaves the previous file in place, and normal exit codes pass through unchanged.